The PNG writer-failure test relies on /dev/full, which only exists on some systems, and it only covers a write that fails at the first byte. A save that fails part way through an ordinary file must return false, and must not damage a file already at that path. The same holds for DDS.

Today the test sends the image to /dev/full and expects savePNG to return false. That only shows that an immediate write error is noticed. It says nothing about a real path where some bytes land before the failure. It also says nothing about what happens to a file that was already there. I want to cap the size of files the process may write, in a scope that ends before I read anything back. Then I save over a file holding "old" and check that the call fails and the file still reads "old". The DDS test gets the same treatment with a 1000-byte cap.

One catch is that the test image comes from Image::create2D, and it probably starts out uniform. Flat pixels deflate to almost nothing and might fit under the 100-byte cap. So I fill the pixels with varied bytes (i * 7919 >> 3) so the output clearly exceeds the cap. The helper probably also has to stop the size-limit signal from killing the process, so the write returns an error instead.

For "old" to survive, savePNG must not truncate the destination before the data is complete. It probably needs to write to a temporary file beside the target and rename it only on success, removing the temporary on failure. I still need to check that in savePNG and saveDDS.